When the sound card's driver has not left its buffer callback within 2 s of a stream being closed, the engine reports this by calling the user's message port right away, while it still holds the engine lock. A stop can also run on the pump thread, for example when an underrun ends a run, so a message box can open there under that lock. Such a box may run an event loop that calls back into the engine. These reports should reach the user on the thread that starts and stops the engine, never while the lock is held, and none should be lost.

Start already handles part of this. It collects its messages in a local vector that it passes down through StartLocked and FailStart, and it shows them only after the lock_guard on control_ has gone out of scope. StopDirection is the exception. When WaitForCallbacksToLeave fails, it calls show_message_ directly. It runs inside StopBoth, which is called from StopStreaming and from FailStart, and probably from the pump's own stop path as well, and all of these hold control_. So even a failed start can show a box under the lock. On the pump thread it is worse: the box opens on the wrong thread, and the engine stays locked for as long as the user leaves it open.

Threading a vector reference down to StopDirection would fix Start and StopStreaming, but not the pump. A pump-initiated stop has no caller on the user-interface thread to hand the vector to, and it must not show anything itself. So I want the engine to own a queue as a member, filled under the lock from any thread and drained later. Because the pump pushes while the UI thread takes, the queue needs its own synchronisation and must not depend on control_; I'm putting that in a small EngineMessageQueue type. With the queue in place, the vector parameters on StartLocked and FailStart go away, and their pushes go to messages_.

Draining happens in three places. Start drains after its scope block closes, so the starting_ flag is also already reset. StopStreaming gets its locked section wrapped in a block and drains after it. For the pump path, the UI thread calls TakeMessages, which returns whatever is queued, oldest first, and shows it itself. A shared ShowMessages helper drains the queue even when no message port is set, so messages cannot pile up unseen and then surface on some later start. One subtlety: ShowMessages in Start or StopStreaming also shows anything the pump queued earlier, which is fine because those calls run on the UI thread anyway. I still need to check that the pump's stop route calls StopBoth directly and not StopStreaming; otherwise StopStreaming's drain would show messages on the pump thread.

In the header, the comment on EngineMessagePort should state the new guarantee: messages arrive on the start/stop thread, outside the engine lock. The UI controller, wherever it notices that the pump has ended a run, needs to call TakeMessages and pass the texts to its message boxes. That code still needs a look.

For the test, I want a fake driver whose play-direction Queue call blocks until Reset is called on the play stream. In callback servicing mode, a play BufferDone then sits inside the driver. The test should then let the pump notice the stall and stop the stream. The sticky card only leaves when Reset runs, so the callback leaves well inside the wait. The callback wait itself is hard to force past 2 s in a test, so the test pins down the route: nothing reaches the message port from the pump thread, and anything the stop produced comes back through TakeMessages on the test thread.

A broader window test with a stalling simulated card checks the user-visible side: an underrun ends the run, the status panel reads "SpeedError!!" in red, and the start button comes back. That does not show that the pump's stop no longer gets stuck behind a message box on the wrong thread.